In an SMTP AUTH exchange, an empty answer line (an empty user name or password) is silently dropped. The client then waits forever for a reply. An empty answer should be refused like any wrong login. Accounts with an empty name or password, including the default admin account before it has a password, should never log in over SMTP or POP3.

Right now CutLines drops every empty line before it reaches m_lstLines, so ProcessCommand never sees it. That is right for commands, but in the SMTP AUTH states an empty line is a real answer. When a client sends an empty base64 answer after a 334 prompt, nothing happens and the session stalls. I could stop dropping empty lines everywhere, but then empty lines between commands would reach command parsing and get error replies. So I'll add a virtual hook on CSessionSocket that defaults to false. CSmtpSocket overrides it to return true in SMTP_STATE_AUTH_USER, SMTP_STATE_AUTH_PASSWORD and SMTP_STATE_AUTH_PLAIN.

The hook has to be checked for each line, because the state changes as lines are processed. Two empty LOGIN answers move from the user prompt to the password prompt and then to failure, and a following NOOP must still work. Once empty answers arrive, an empty user name or password must not match an account. That means FindAccount has to refuse empty values, and the CheckLogin case for the admin account with an empty password flips to false. The tests should cover empty LOGIN and PLAIN answers, PLAIN credentials that decode to empty fields while such accounts exist, and empty lines outside AUTH still being dropped.